The online plotter misbehaves in two ways. When the engine's frame setting asks for far more frames than the run has steps (a huge value such as 2e9 for a 25-step run), the window plans that many frames. It then tries to delete a page file for each one at start and at close, which can take practically forever. Frames should never outnumber steps. Also, reading a saved .PTI settings file that covers fewer pages or curves than the model hides every curve the file does not mention. Those curves should keep their current visibility.

BuildPlotModel sets FrameCount straight from FrameCountFrom(s[14], startTime, stopTime). Nothing ties it to engine.nSteps, so the engine can ask for billions of frames. The window code then loops from 1 to FrameCount calling QFile::remove on PageFileName for each frame, in both InitKorval and FormDestroy. A frame with no step in it is only an empty page file to make, browse and delete. So I cap FrameCount at nSteps, with a floor of 1 so a run with no steps still has one frame.

Even with the cap, one remove attempt per frame is wasteful when most files do not exist. I add RemovePageFiles(frameCount, instance). It lists the working directory once for the pattern "D*_<instance>.TMP", including hidden files. It parses the number between "D" and the suffix, and deletes the file only if that number is in 1..frameCount and the name exactly matches PageFileName(frame, instance). The exact match rejects names that toInt would accept but that our own naming would never produce, and other instances' files are excluded by the suffix. Both window call sites switch to it.

The settings problem is in ReadPlotSettings. It copies visible[p][a][j] for every page up to MaxPages and every curve up to MaxCurves. But visible is zero-initialised, so any flag the file does not hold comes out false and overwrites the model. ParsePlotSettings already reads the page and flag counts from line 1 but does not keep them. I store them as pages and flags in PlotSettingsFile, and move the copying into ApplyPlotSettings in the logic file. It copies only up to min(pages, MaxPages) and min(flags, MaxCurves), then sets PauseAt. That keeps the rule testable without a window.

Tests should cover these points. Settings of 2e9, 26 and 1e300 with 25 steps all give FrameCount 25 and FramePoints 1. A file "1 2" with two flag rows applies those four flags. It leaves curve 3 of page 1 and all of page 2 as they were, including a flag set false beforehand, and PauseAt stays NoPauseTime.